On Linux, a dock does not tie the suite's running windows to their menu entries. They show up as unnamed windows with the wrong icon or as a separate entry. Also, "Open With" for .x9k files shows a generic name rather than a proper editor name. Windows should group under the right entry and icon, and the .x9k opener should carry a localized name.

The header now declares the launcher names (desktop, start, uninstall) and the launcher file names, including the ejp and x9k openers. Nothing links a running program to the entry it came from, so the generated desktop entries carry no StartupWMClass. On X11 a dock matches a window's class against that key. On Wayland the app id has to equal the entry's name. I'll add a small table keyed by the program's file name (zelapp, x9kimager, uninstall). Each row gives the launcher file that owns the program's windows and the icon to show. A lookup returns nothing for programs without an entry, such as the players, which run on machines where the suite isn't installed. I prefer this to hardcoding a class in each writer because the program side probably needs the same mapping to set its app id and icon.

Other pieces follow from this. DesktopEntry gets a startupWmClass field, and the formatter writes it next to MimeType. LauncherNames gets an imageEditor name so the x9k opener gets a proper, localized label, and the app fills it from a UI string. The lookup is defined in the implementation file. Tests should check that each listed program maps to the intended launcher file and icon, that an unknown name gives null, and that the formatted entry includes StartupWMClass only when the field is set.